When the phone's end of the link opens a real serial device, that device should be set up the way the program's end sets up its own. It should be raw, so every byte gets through unchanged. A terminal left in the kernel's first settings turns "\n" into "\r\n", for example. It should also be locked, so a second program trying the same port is told it is busy and does not share the line unnoticed.

CPhoneLink::OpenPort takes a device path, and Send writes bytes to it. I still need to check exactly what OpenPort does to the terminal today. The requirement is that it match the program's end: raw mode and an exclusive hold on the port. If a second opener fails, the error text must say "busy" so the user understands why. The best route is probably to share or mirror the setup the program's end already uses rather than write a second, slightly different one. I also need to check how that end takes its lock and words its error, so both ends report the same thing.

The test needs a real terminal, so I am writing a small pseudo-terminal helper, testsupport::CPtyLine. It gives a path, reads until a condition holds, and keeps what it received. The pty starts in the kernel's default settings, which is exactly the situation that goes wrong. I send bytes that line processing would change or swallow: "\n", "\r", 0x03, 0x11, 0x7f and a trailing NUL. The test checks that the received bytes match exactly, not only that enough arrived. A second CPhoneLink opening the same path must then fail, and its ErrorText must contain "busy".